The heater model computes every heat-transfer formula inline, mixed in with the cell bookkeeping: the tube-side Reynolds number, the tube-side coefficient from Re and Pr, the film-condensation coefficient, the overall coefficient K and the surface F. None of these can be checked on its own, and the cooler and evaporator are moving to the same shape. The heater's correlations should be separate, individually testable pieces, and the model should read as a sequence of steps. The heater's results must not change at all, down to the last float bit, because stored values are compared against reference outputs.

Today HeaterModel does everything in place. It computes ReTube as 4 gl z / (pi dIn muL n) with a file-local kPi. It builds AlphaTube in two rounded steps: first Re raised to MessageAnswer times (lambdaL / dIn times ModelWork3), stored to float, and then that stored value multiplied by Pr^0.43. Then it computes AlphaShell as the cube root of rhoC² n l / (gs muC) times C lambdaC, K as 1 / (1/alpha_t + sumR + 1/alpha_s), and F as gs r / (K dt). Each result goes through Store, so the float rounding between steps is part of the answer. The physics is sound, but it is tangled with cell handling and cannot be tested apart from CalcState. The cooler and evaporator are getting their own correlation modules, so the heater should follow.

I am pulling five functions into a heater correlations unit: HeaterTubeReynolds, HeaterTubeAlpha, HeaterCondensationAlpha, HeaterOverallK and HeaterSurface. kPi moves there with them. The model keeps the parts that are model logic: the ReTube > 2300 guard, written as a negated comparison so a NaN also sets CalcError; the choice of C and l between vertical and horizontal tubes (3.78 with v[12], or 2.02 times ModelWork2 with v[14]); and the final isfinite check. I considered sharing one overall-K helper with the cooler, since its formula has the same shape. But the cooler adds 1/alpha_shell first and the heater adds 1/alpha_tube first. Floating-point addition is not associative, so a shared helper would force one order on both and could move a last bit. Separate functions keep each model's order.

The delicate part is rounding. HeaterTubeAlpha has to reproduce the intermediate Store after the Re term and before the Pr^0.43 factor, not fold everything into one double expression. Pr stays a double computed at the call site as cL·muL/lambdaL, exactly as before. The condensation function must keep the product grouped as cube root times (C·lambdaC). The Reynolds function must keep the 4·gl·z over (pi·dIn·muL·n) order, using the same value of pi. The Re and m arguments come in as the stored floats ReTube and MessageAnswer, which matches the old double casts.

The argument lists are long and made of same-typed doubles, so a swapped parameter would compile silently. I will check each call against its signature, especially HeaterCondensationAlpha, which takes seven arguments. The step comments that held the formulas in the model move beside the functions so they stay documented. The header include goes in, and the build files probably need the new source added; that still needs a look.

Tests should pin each correlation on its own with hand-computed inputs. That includes a Reynolds number just above 2300, and HeaterTubeAlpha with both coefficient pairs: the one in place before the branch and 0.008 with 0.9. The tests should cover vertical and horizontal condensation and confirm that HeaterOverallK treats sumR as an additive resistance. Above all, a full HeaterModel run over representative inputs should give bit-identical ReTube, AlphaTube, AlphaShell, HeatTransferK and SurfaceF compared with the current results, and should still set CalcError for the Re ≤ 2300 and NaN cases.